Today a log insert or rewrite answers success before its records reach stable storage, so a power cut can lose records the caller believes were written. Callers need a per-context way to make these operations wait until the data is durable and report a sync failure. It should stay off by default.

Today an insert or rewrite through the log writes the LOG and EXT records with pwrite and answers at once. Nothing forces the data, or a newly created file's directory entry, onto stable storage. The file layer only has QX_FileSync, a full fsync meant for the moment before a rename. So I'm adding QX_FileDataSync, which flushes and then calls fdatasync, and QX_DirSync, which opens the folder O_DIRECTORY and fsyncs it. OperationFiles gets a Sync step. It fdatasyncs the LOG file and the EXT file when that is open. It then fsyncs the folder of any file that was empty when opened, and the parent folder when this operation made the day's folder. The header gets QX_LogDefineDuravel and QX_LogDuravel, backed by an atomic flag on the context.

I'm making it per context and opt-in rather than always on, because syncing costs latency that many callers don't need. A null context means the default context. When the default can't be made, the setter returns QX_EINVAL and the getter returns false. The setting takes effect from the next operation. A failed sync becomes the operation's answer. The mirror record should be synced the same way when the context is durable. Tests should check through the syscall table that each of the day's files gets exactly one fdatasync after its last write. The folder fsync should happen once, after those, only when the file was created. With the flag off, no syncs should happen.